Typing a number very close to zero, such as 1e-400, is currently rejected as if it were not a number at all. It should be accepted and read as zero. Values genuinely too large for a double, of either sign, should still be refused.

Today textToNumber calls std::from_chars with chars_format::general and rejects the input on any non-empty error code, on a partial parse, or on a non-finite value. from_chars reports result_out_of_range both for overflow and for underflow, and it leaves value untouched in that case. So 1e-400 fails the same way 1e400 does, even though the first is a perfectly good number that should round to zero. I can't tell the two cases apart from the error code alone. Re-parsing with strtod_l under a fixed "C" locale (created once with newlocale) fixes that. It returns zero for underflow and infinity for overflow, and the existing isfinite check then rejects the large case. Plain strtod would depend on the current locale's decimal point, so I'm avoiding it.

The end != last check has to come first so garbage still fails. The header comment needs rewording to match. Tests should pin down 1e-400 as zero, -1e400 as rejected, and a subnormal like 1e-310 read exactly.